A report's result lines print whatever the window currently shows. If the user types over a field that a calculation filled in, the report prints that hand-typed number as though it were a computed result. The report should print the value the calculation left in each output. If the user has typed over such an output, the report should stop before asking for a file, name the field and say where to compute it again. It should do this in the same form as the window's other "compute again" messages. An output that was never computed still prints as it stands.

Today `ResultRecord::run` computes, then reads the calculation's inputs a second time. That second reading is meant to catch values the calculation both reads and writes. It stores the result as `entry.inputs` after setting the entry's state and `readFrom`, and only afterwards calls `keepOutputs`. `inputsHold` later compares a fresh `read()` against `entry.inputs`. So one field does two jobs: it is the reference for staleness, and it is the only record of what the calculation computed from. The second reading also happens before the key's outputs are recorded as its own. Any result that reading names for those outputs can therefore differ from what every later reading will name, and a result that has just been computed may look stale at once.

I want to split the two. `entry.inputs` keeps exactly what the last good calculation computed from. A new `standing` holds the same inputs read again after `keepOutputs`, once the outputs belong to the key, so that reading and later ones name the same results. `inputsHold` compares against `standing`. If the re-read throws, `standing` falls back to the computed-from inputs rather than staying empty. The read can define keys anew, so I look the entry up again in `entries_` instead of trusting the earlier reference. `endWithout` and `forget` must clear `standing` alongside `inputs`, or a failed or forgotten key would keep a stale reference.

For the report I add `leftOutput(output)`, which returns the owning key, whether the output was typed over, and the text to print. If the key is not defined, or the output has no object, it returns nothing, and the caller falls back to the shown text. If the key was never computed (`NotComputed`), it prints the value now in the widget. If the key was computed but the output no longer holds what it left (`holdsOutput` is false), it reports `typedOver`. Otherwise it prints the kept value through the `RecordedInput`'s `printedValue`. The refusal wording goes in `typedOverClause`, which names the field. The report side then calls this through a `ResultsAge` hook and rejects the input. The suspension window builds its message from a shared `recomputeLine`, and the report runs a `check` over its text items before choosing a file, so the user is stopped before any file dialog.

I could instead compare the shown text with a formatted stored value inside the report code. That would duplicate the record's own notion of holding an output and drift from how staleness is judged. Asking the record keeps a single source of truth.

Tests should cover several cases. A calculation that reads and writes the same field must be current right after `run`, and must go stale when an input changes. A throwing re-read must still leave the key comparable. A typed-over output must refuse the report with the field's caption, before any file is chosen. An untouched output must print the computed value, and a never-computed one must print what the window shows.